Several source lines in the drawing code for this game run well past the column width the rest of the project keeps to. They include a trailing comment on the suit glyph offset constant, the rank text table and the signature of the revealed-cell drawing function. Long lines are hard to read side by side and in review, and they break the project's formatting. These lines should be rewrapped within the limit, and the behaviour must stay exactly as it is.

Across the project, code is being rewrapped so that no line goes past a fixed width. The same kind of reflow is happening in the neighbour-counting helpers, the glyph rasteriser, the grid class and the ASCII context. In this drawing file three spots are too long. The first is SUIT_GLYPH_OFFSET, with its end-of-line note explaining that suit code plus 2 gives the heart, diamond and club glyphs and that a mine's 0 plus 2 gives ☻. The second is the single-line RANK_TEXTS initializer. The third is the DrawRevealedCell parameter list.

None of these needs a change in meaning. I move the trailing comment onto its own line above the constant and make it a full sentence. The value 2 stays untouched. I split RANK_TEXTS across two lines, seven entries each, with the padding a formatter would give. I check that the order is unchanged: the empty string for a mine, then "A", then "2" through "10", then "J", "Q", "K". That matters because FormatLabel indexes the table by rank. I wrap DrawRevealedCell after the column parameter and align row under the opening parenthesis. The name, parameter order and types stay the same, so no caller has to change. I leave everything else alone. The change is whitespace and comment placement only, so the existing build and any rendering checks should give identical output. A useful check is that every rank still formats to the same label text.